The browse list does not say how much of a deleted file can still be recovered when newer files have taken over part of its space. Users can't tell which files will come back whole. They want each deleted file's recoverable share shown in the list. They also want a File Filters setting that hides deleted files below a chosen share.

Today the ListColumn enum ends at kIdColumn. The model hard-codes six columns in columnCount, and headerData bounds-checks titles against the same literal 6. I'm adding a seventh column after ID for the recoverable percent. I'm also adding a column-count constant derived from the last enumerator, so columnCount and headerData stop repeating a magic number that would drift again. The header comment's column count also needs to change. The cell shows "N %" only for a deleted file with a known share; folders and live files stay empty. It is right-aligned like Size. The fill loop gains a recoverable_at_least check against filters_.minimumRecoverable. That check lives in a recoverability module, and the filters and dialog need a spin box for it.

The test uses a volume where new files reused deleted space. It checks that every deleted file shows a share and live ones don't, and that both whole and partial shares exist. Then it sets the minimum to 100 and expects only live files and 100 % deleted files to remain.